Saved printer records can come back damaged without anyone noticing. If a save stops half-way, or a save and a load run at the same moment, a load can put together chunks from two different saves and return them as a valid record. A stored size close to 4 GiB can also get past the chunk limit and lead to a huge allocation. Loads should refuse any record that was not written whole, and a save and a load of the same printer should never overlap. Records saved before this change must still load as they do today.

Right now a blob is a REG_DWORD size value followed by 768-byte REG_BINARY chunks. The write path writes the size, then each chunk. The read path reads the size, allocates that many bytes with calloc, reads the chunks and returns the buffer. Nothing records whether the chunks on disk belong to the size, or to one another. If a saver dies after the size and a few chunks, the next load gets the new size with a mix of new and old chunks and returns it as a record. Nothing keeps a load on one process from reading while a save on another is part way through, either.

The size check has its own hole. ChunkCount adds BLOB_CHUNK_BYTES - 1 to a DWORD. For a stated size near 4 GiB that sum wraps to a small number, so the count stays under BLOB_CHUNK_LIMIT. The reader then calls calloc(total, 1) with the full stated size. I plan to do the count in 64 bits and to compare the size itself against BLOB_MAX_BYTES, both in the writer and in the reader, before anything is allocated.

For the torn-record problem, a lock by itself is not enough, because a lock cannot help when the saver dies. A checksum alone is also weak, because it leaves no clear sign that a save began. So I will add a 20-byte check value named after the blob's chunk prefix plus "Check". It holds a magic, a state, the size and a 64-bit FNV-1a hash. The save first writes it as pending, then writes the size and the chunks, and only at the end writes the whole state with the size and hash of what it wrote. On load, if the check value is missing, the blob is treated as stored before checks existed and taken as it is. If the value is present but has the wrong length or magic, is still pending, or its size or hash does not match, the load refuses the record. That refusal takes the existing damaged-data path, and I zero the buffer before freeing it. When reading the check I pass a buffer one byte larger than the value, so that a longer stored value shows up as a length mismatch and is not silently cut short. Chunks left over from an older, larger blob do no harm, because the count comes from the size.

Atomic replacement through temporary value names is not an option here, since printer data has no rename, so the marker approach is the practical one. One cost is that a save cut off right after the pending mark loses the old record as well. I accept that, since the outcome is an explicit refusal and not silent garbage.

On top of the check value, WritePrinterDataBlob takes a PrinterRecordLock on the printer name and fails if it cannot get it. ReadPrinterDataBlob takes the lock for its handle. I also want every printer-data write for a blob to go through one function, SetBlobValue, which can count successful writes through a step hook that tests install. StoreAltPassword in the secrets code should use the same function, so that its write is counted in the same sequence.

Tests should use the hook to stop a save after each step in turn and check that the next load refuses the record until a full save completes. They should check that a blob without a check value still loads. A stored size of 0xFFFFFFFF should be refused without any allocation, and a save of that size should be refused too. Finally, a check value of the wrong length or with a bad magic should be rejected.